Starting an account run does nothing today: the service logs "mail transfer not available in this build" and returns -1. Users need the account's mail actually fetched over POP3 and forwarded over SMTP, with the tickers run alongside, so a run does real work and reports what it moved.

The account context has a comment block marking where the run fields belong: channels, the mail list, RunStage, SavedAddressmode, MessageCount and TickerMailCount. No member backs any of it, so retrieval, delivery and the ticker stages have nowhere to keep state. I am putting that state on the context, not in a separate run object, because the transfer code already passes the context everywhere and the comment says the fields belong there. That means two SocketChannel members (POP3 and SMTP), a MailList (a std::list of MailRecord, so a record stays where it is while the list holds it), and the counters. The comment promises everything starts empty or zero, so each integer field gets a default initializer. The ticker item lists come later with the tickers.

runStage needs its values written down: 0 idle, 1 forwarding the account's mail, 2 a ticker stage running. messageCount is what STAT reported in this run. tickerMailCount is the last message number taken in the current stage. RunAccount resets runStage and clears mailList at the end, so a second run starts clean. Tests should check that a fresh context has zero counters and an empty list, and that after a failed connect the list is empty and runStage is back to 0.